In the specimen picker, the list of specimens cuts off its last visible row at the lower edge, and a horizontal scroll bar can eat the space of a row. Rows should be tall enough for the form's font and show whole, with no scroll bar, so nurses can read every specimen.

Today frmSpecimenEntry creates grdSpecimen at a fixed twip rectangle and takes the table's default section sizes. Those defaults have nothing to do with the font, so the inside height is rarely a whole multiple of the row height. The last row gets clipped. Because the single name column fills the width, a horizontal scroll bar adds nothing and only costs room. I turn the horizontal bar off. I add a FlexGrid::fitWholeRows helper rather than tuning sizes in the form, since any grid can reuse it. It works out how many rows of at least one font line plus two pixels fit inside the frame, and spreads the leftover height across them. It sets the header and every existing row to that height, along with the default and minimum section sizes, then trims the widget to exactly that many rows.

It always fits at least one row. The frame width must be counted. Rows added later should pick up the default size, but that still needs a look. The test should load CREA, expect 4 rows, and check that each row is taller than a font line. It should also check that neither scroll bar is visible, that the last row ends inside the viewport, and that the viewport height divides evenly by the row height.